Listing a large grid as CSV or JSON is slow and memory-hungry today. The whole grid of shown values is gathered into one view before anything is written, so thousands of rows are held twice. CSV and JSON output should be written a row at a time instead, with exactly the same text as now.

Right now the list command builds a GridView from grid->shown_values(), and write_grid hands it to write_csv or write_json. Those walk every row, and the CSV path also builds a vector of cell strings for each row before streaming the pieces to the ostream. So the whole grid sits in memory once in the grid and again in the view. The table format really does need every row up front to size its columns, so it stays with write_grid. CSV and JSON only need the keys, then one row at a time.

I'll declare a RowWriter in the header. It takes the keys, the format and the stream. row() appends a row to an internal text buffer, finish() closes the output, and a private flush() writes the buffer out. write_grid will route CSV and JSON through the writer, and the list command will feed it from for_each_shown_row. I'll also add append_csv_field, which builds into an existing string, so quoting doesn't allocate a new string per field. csv_field becomes a thin wrapper around it. Tests should pin byte-identical output for the same grid: the CSV header, quoting of commas, quotes and line breaks, the JSON separators, and the empty-grid case, which must still produce "[]".